The bit7z compressor source, along with the extractor, its header, some platform helpers and the teemo download tests, does not follow the project's formatting rules. Short switch cases are packed onto one line with their statement and break. Some calls and signatures are wrapped where they would fit, and others run past the column limit. Standard headers come before third-party ones. The code should be reformatted to match the project's clang-format style so that the formatter produces no changes, and later diffs carry only real edits. Behaviour must stay exactly the same.

The file compiles and works. Its layout, though, is not what the project's formatter would produce. There are three clear kinds of drift. The include of memory comes before the fmt headers, while the formatter's grouping wants third-party headers first and standard ones after. The UpdateItems call in writeArchive and the GetUpdateItemInfo definition are wrapped in a way the formatter would lay out differently under its column limit. The switches in FileUpdateCallback::GetProperty and CMultiVolOutStream::Seek put their short case labels, statements and breaks on one line.

The cause is probably that these files were written or edited without running the formatter. Its configuration seems to disallow short case labels on a single line and to bin-pack arguments up to a fixed width. I plan to run the formatter rather than fix things by hand. Hand edits would drift again, and a formatter pass is the only thing that makes later runs stable. Adjusting the configuration to accept the compact switch style is an option. But other parts of the codebase seem to follow the current settings already, so I am bringing the stragglers in line instead.

The same pass has to cover the sibling files with the same drift. These are the extractor's OpenCallback::GetProperty and the SetOperationResult switch, the long error_message_ assignment in FileExtractCallback::getStream, and FileUpdateCallback::itemCount in the header, which now fits on one line. The LPARAM helpers GET_X_LPARAM, GET_Y_LPARAM and MAKELPARAM exceed the width. The teemo download test has its includes and using-declarations out of sorted order, a packed sizes initializer, a one-line if/else, and a t.start call with a lambda argument.

The edge cases to watch are semantic ones. Include reordering can change behaviour if a header depends on something included earlier. Here memory and the fmt headers are self-contained, so moving memory after fmt/xchar.h should be harmless. Each switch keeps the same cases in the same order with the same break or return. In Seek the default still returns STG_E_INVALIDFUNCTION, and the negative-seek check after the switch is untouched. The if/else in the test has no braces, so I will check that it still pairs the else with the right if after reflowing. It does, because each branch is a single statement.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly and the existing archive creation, extraction and teemo download tests pass unchanged. A clang-format check on these files should report no differences. If CI has a format-check step, this pass is what makes it green for these files.